Other programs on the same PC cannot use the camera's live view today; only the panel shows it. Users want an option to hand the live view pictures on to other programs over HTTP on the local machine, on a port they can choose. It should be off unless they turn it on, and the choice should be remembered between sessions.

TSetup::Load and TSetup::Save handle the live view settings, such as LiveViewSize, LiveViewPort and LiveViewThreaded, but nothing says whether the panel should serve its frames to other programs, or on which port. The live view panel now starts a local MJPEG server from m_setup->LiveViewServe and m_setup->LiveViewServePort, and the settings dialog edits those values. So the setup has to carry both fields and keep them across runs. I give them defaults in the header: off, and port 8488.

In Load I read LiveViewServe with readBool and default it to false, the same way LiveViewThreaded is read. I read LiveViewServePort with readInteger bounded to 1..65535 and default it to 8488, then cast it to quint16. Port 0 makes no sense for a fixed address that users type into other programs, so the lower bound is 1. Save writes the flag through flag() and the port as int, matching LiveViewPort. The settings dialog test should pin down that the values start off and at 8488, and that applying the dialog stores true and 9090.